Benefit files are meant to be read, and the root distribution built, by a team of threads as well as by one, but the graph tests never check that a team's result matches one thread's. Today the malformed-benefit tests run only once, on whatever threads are current, and no test uses a benefit file large enough to span several blocks. I want tests showing that a team's loaded benefits, totals, root distribution and lookups are exactly one thread's. If a file has faults in several places, the error should name the first one, just as a serial read does. Otherwise results could depend on the thread count.

Right now `MalformedBenefit::errorFor` writes the benefit text, reads it once through `readGraphLT` on a fresh `Graph`, and returns the message. It never says how many threads read it, so the suite cannot tell a team from a single thread. `TeamLoadsTheGraphOfOneThread` already covers the network, and the `onThreads` helper with `kTeam` is there to reuse. Benefits and the root distribution have no such check. That matters because reading and building are now split into blocks, and two kinds of drift are easy to introduce. Floating-point sums can come out differently when they are added in another order. An error can also be reported from whichever block fails first in time, rather than the first fault in the file.

I'll change `errorFor` to run the read once on one thread and once on a team. It will expect the two messages to be equal and return the single-thread one. That way every existing malformed-benefit test also checks the team for free, and I don't have to duplicate each case.

The new test needs a file that spans several blocks. I'll use n = 3 * kTextBlock / 6 lines. Most lines are shorter than the longest, "-0.125\n" at 7 bytes, so the file covers roughly two and a quarter blocks. The lines mix a negative value, a zero written "00", 17 and 2.75, chosen by index modulo 7, 3 and 5. Index 5 falls on 17, which gives a quick sanity check on placement. Comparing `getBen`, `getBenIndex`, `getTotalBenefit` and `getPositiveBenefit` as one tuple catches any difference in value, order or total.

For the root distribution, I won't just compare team against one thread. I'll also compute the expected table independently, as a single pass in position order. Each entry is 4294967295.0 * c / positive benefit, truncated to `UI`. The last entry is forced to 0xFFFFFFFF, because the dense layout's last position holds +0. This pins the claim in the constructor that each block restarts from a serially taken prefix and so reproduces the single pass exactly. It also pins that `total` can be taken from `getPositiveBenefit`. I'm relying on the benefits as the Graph holds them. The constructor says non-positive positions hold +0, but I should confirm what `getBen` gives for the negative lines before trusting the expected sums. Lookups get checked too. Every 97th boundary, `positionFor` is called at pass[i] − 1 and pass[i] on the team table and on the single-thread table, and the results must agree. Those draws sit right at the edges where an off-by-one in block handling would show.

Last, I'll corrupt the same file in two places. The final "2.75" becomes "2.7x", and a "2.75" found after the first third becomes "nan!". The expected line number comes from counting newlines before the early fault. Going through `errorFor`, that checks both that one thread and a team agree, and that the message quotes "nan!" with its line, not the later fault. The loading code in the other files has to produce this ordering. These tests are what hold it there.